The result window keeps its own references to the co-brand and full-brand labels, and it builds its own Exit button. This duplicates what the shared promotion bands already provide. The window should take its Exit button from the shared bands, placed where it is now, and stop holding brand labels it never uses, so the footer behaves the same as on the other windows.

At present ResultWindow::buildBands calls buildPromotionBands and copies bands.coBrand and bands.fullBrand into m_lblCobrand and m_lblFullBrand. Those are the only reasons the header forward-declares LinkLabel. It then makes both m_cmdBack and m_cmdExit through makeButton on m_frame5. The Exit button sits at twips(7200, 240, 1020, 465), and it uses a shared Verdana 8.25 bold font and kButtonFace. The brand pointers are only assigned there. Since the bands keep ownership of those labels, the window can drop the members and the forward declaration entirely.

The Exit button should come from the bands too. I will pass its geometry, twips(7200, 240, 1020, 465), as one more rect to buildPromotionBands and take bands.exit. I keep the same rect so the layout does not shift. The buildPromotionBands signature and Bands struct probably need an exit member, and other callers still need a look. Back stays local, and its font call goes inline now that it is the only button. The close connection still goes to m_cmdExit. A test should check that Exit keeps its geometry and "&Exit" text and still closes the window.